In a single-line edit holding text longer than the field, the text on view jumps whenever the laid-out stretch around the caret moves. The caret is held at the same spot on screen, so the characters slide under it. The view should instead behave as one long line would: the characters on screen stay put, and after a far jump the view arrives from the side the caret went to. Also, replacing text with identical text, such as typing over a selection with the same characters, should not leave an undo step. It should only move the caret past that text.

For long texts, relayout lays out only a stretch of characters around the cursor, from shownStart_ to shownEnd_. When that stretch moves, it sets hscroll_ to caret minus caretX_, which keeps the caret at its old x on screen. That is the wrong thing to hold still. With an arrow key the caret moves one character, but the stretch is re-centred and the text shifts under a caret that stays in place. After Home, End or a click far away, the caret lands at the same x as before, and that position has nothing to do with where it went. A real long line keeps the characters on view fixed, not the caret.

So instead of caretX_, I remember the character at the view's left edge (leftEdge_) and how far the view is scrolled past that character's start (leftEdgeOffset_). At the end of relayout I find that character with xToCursor on hscroll_ using CursorOnCharacter, and store the remainder as the offset. When the stretch start differs from where it was, and that character lies between the new start and end, I rebuild hscroll_ from cursorToX of it plus the offset. The clamping that follows then scrolls only if the caret has left the field, just as a single long line would. If the character falls outside the new stretch, the old view is gone. In that case I place the caret at the right edge (caret - width + 1) when the stretch moved forward, or at the left edge (hscroll_ = caret) when it moved back. That makes the view look as if it came from the side the caret went to.

The left edge is a text position, so replace has to shift it the same way it shifts shownStart_. An edit wholly before it moves it by the change in length, and an edit straddling it pulls it back to the start of the edit. Otherwise the next relayout would anchor to the wrong character. I am also dropping the bearing allowances from used and the fitting case. When everything fits, hscroll_ becomes 0 rather than minus the left bearing, so a scroll of 0 means the text's start and the left-edge arithmetic stays consistent. The header swaps caretX_ for the two new members.

Separately, edit returned early only for an empty insertion at an empty range. Replacing a selection with the same text still pushed an undo step that changes nothing. I now build the step first and compare its removed text with the fitted insertion. If they are equal, I skip the history and, when the text is non-empty, call moveCaret to just past it without selecting. The old early-return case is still covered, because empty equals empty and the caret is left alone.

Tests should cover several cases. Stepping the caret across a stretch boundary in a long text keeps the characters at the same x. A far jump forward leaves the caret at the right edge, and a jump back leaves it at the left. An edit before the view keeps the same characters showing. Short texts stay at hscroll_ 0. Typing over a selection with identical text adds no undo step and leaves the caret after it.